Message-box answers come back as plain ints and are compared against loose constants such as MrYes, MrNo, MrOk and MrClosed. Any int can stand in for an answer, and nothing stops an unrelated value being mixed in. The answers should have their own distinct type so these comparisons are checked by the compiler.

Today the hardware form's UserChangedList checks the band and step confirmations by comparing ShowMessageBox's result to MrYes. That result is an int, so the compiler cannot tell an answer apart from a count or an index. I want a scoped enumeration for the answers, with members Yes, No, Ok and Closed, returned by Prompter::Show and ShowMessageBox. Adding an alias or a plain enum would leave the implicit int conversion in place, so those are not enough.

Everything that compares or stores an answer has to move with the type. That covers this form, SavePrompt and CloseQuery in the main form, NarrowbandCheck, CheckBand, and the test and fuzz prompters, which override Show. A closed box must still answer neither Yes nor No, so the form keeps reverting the list when the answer is not Yes. In the clone code, a struct and a function are both called ReadArea. The struct probably needs a new name, such as ReadAreaLayout, because the function name hides the struct name for later declarations in the same scope. The Qt prompter test should keep pinning Escape and the close box to Closed and the OK button to Ok. It can cast the answer to int only where the data column needs it.